The fault-injection test helper that starts, kills, freezes and thaws a capture server only works on POSIX. The test suite should build and run on Windows too. The server tests there need to start the server, kill it, and make it hang and resume the same way they do on Linux.

Today the helper class keeps a pid_t and an int file descriptor for the read end of the server's standard output. Its comments describe Kill, Freeze and Thaw in terms of SIGKILL, SIGSTOP and SIGCONT. None of that exists on Windows. There the child is a process HANDLE and its stdout pipe is another HANDLE. So on Windows the class has to hold two opaque pointers. I'll use void* so the header doesn't need windows.h. The descriptor int stays for POSIX. mPid stays on both, because running() checks it and the tests probably use it. It gets filled from dwProcessId.

For Freeze I want every thread stopped at once, like SIGSTOP, so the server hangs with its sockets still open. Suspending threads one by one would race with threads the server creates. ntdll's NtSuspendProcess and NtResumeProcess do the whole process at once. The anonymous pipe can't be polled, so the read of the first line will peek, with a deadline. The header comments should name the Windows behaviour. Other tests that rely on fork, signals or a POSIX shell will be compiled out on Windows.